Today a write that belongs to no save can be let through with any free-text reason, and that scope opens every table. Each such exception should name its reason from a fixed list and only reach what that reason covers. That keeps the write wall's guarantee meaningful. This test file's head-count cases should follow the new form.

In this test file, two head-count cases simulate writes made by other parties. One is an exclusion from the discipline module, the other a change of standing and amount paid from another program. Each opens a WriteOutsideSave with a French phrase as its reason. The constructor is changing to take an OutsideSave value instead of a QString. So these strings no longer compile, and they said nothing the wall could act on anyway.

These rows stand for data a school already holds, written below the program's saves. The right reason is TestFixtures, which per the header opens every table. The UPDATE on eleve in both cases should still pass. I considered defining a narrower program reason for "discipline module". Those reasons exist for the program's own writes, though, and inventing one only for a test would blur the closed list. The expected counts, 6A=2 and 6A=3, stay the same. The test should still show that a write made by another party leaves head counts as stated.